Messages parsed outside a folder load don't announce themselves to the message list. This covers newly arrived messages and edited ones. The list's display and its counts stay stale until something else refreshes them. Once the parser's queue has drained, the list should be told about such messages, as it is at the end of a load.

Today TParserThread::HandleMessage pops requests until the queue runs dry, then posts the waiting records and stops. Along the way it handles each request, merges when one is due and posts records in batches. Nothing in this loop gives the list a display update. During a load that is fine, because the load's end presumably tells the list. Items parsed after a load, such as new arrivals or an edited message saved back, never cause a refresh, so counts like unread can go stale.

I'll note whether any popped request was a kParseItemRequest. When the loop ends without termination and LoadEnded() holds, I'll bracket an empty FItems.BeginDisplayUpdate/EndDisplayUpdate. This is the same pairing SetUnread now uses so the list repaints once and learns its counts changed. I'm skipping it while a load is running so a load still announces itself only once. A test should add a message after a load finishes and check that the list reports the changed count.